Anyone at the computer can cancel or postpone a pending shutdown from the tray, the reminder, the schedule, the options or the command line. An administrator wants to set a password so that cancelling or replacing an armed action requires it. Without one, nothing should change.

This header declares the tray controller. Its CancelPostponed1Click drops every postponed action and answers the open reminder of one that came back with Cancel. It does that without any check. The controller already holds references to Reminders, Commands and Settings. Elsewhere the engine now owns a PasswordGuard next to Commands, and Commands refuses requests without the password. The tray path would skip that check entirely. So the controller needs a PasswordGuard& m_guard, which means a forward declaration and a new constructor parameter. The constructor body and the call sites in the other files have to pass engine.guard(). I'm choosing a reference over the nullable pointer used by TFormSch and the general page. The engine always owns the guard, so it is never absent here. An unset password is handled by isSet(), not by a null pointer.

The cancel handler should check isSet() first and skip the prompt when no password is set. Otherwise it should ask for the password before dropping anything. A refusal, or the lockout wait, must leave every postponed action in place. I'll also update the method comment to say this.

Tests should pin down two things. Without a password, the behaviour is unchanged. With a password, a wrong or missing answer cancels nothing. I still need to check whether QuickActionClick should ask too when it would replace an armed action. It probably should, matching the general page.